Puzzle keeps its board, settings, solution record and history as public fields. Other code reaches in and sets them by hand: the state-file reader copies a loaded puzzle into five separate fields and calls the view itself, and tests build boards the same way. Each caller must remember every piece, and a missed one leaves the puzzle inconsistent. A loaded, generated or hand-made puzzle should go into play one way, with the rest of the program only reading the puzzle's state, never writing it.

Right now there are three ways a board becomes the puzzle in play. The constructor sets default settings and calls Generate straight into rows. NewGame generates, clears history and redoMoves, copies initialRows, and tells boardView to ResetBoard and ShuffleSymbols. ReadPuzzleRecord in the state-file code writes settings, solution, rows, previousRows and initialRows itself, clears both lists and calls ResetBoard. These paths already differ. previousRows is only ever written, by ApplyMove and the reader, and nothing reads it, so I can drop it.

I'll add one entry point that takes settings, a board and its solution record, stores them, and then calls Retry. Retry already copies initialRows into rows, clears history and redo, and resets the view. NewGame becomes "generate, then start", and I add an overload that takes settings. The constructor just calls NewGame. Once nothing outside writes the fields, I make them private and add const accessors plus SetBoardView. Start copies the board into initialRows, and it skips that copy when the caller passes initialRows back in, so the call still works for that argument. The new NewGame no longer calls ShuffleSymbols. Whether the view still shuffles symbols for a fresh game needs a look.

ParseStateFile currently writes the read settings into the puzzle before the puzzle record is read, and regenerates only if that record fails. Instead I work out the settings locally and pass them to NewGame(settings) on failure, so the puzzle is never left holding settings its board wasn't made for. The test helper PuzzleWithRows goes through Start with an empty solution. Tests should pin down that Rows equals InitialRows and History is empty after Start. They should also check that ApplyMove then Retry restores the board, and that a rejected puzzle record with changed settings yields a board built for them.